The status line in the settings window's history and account tabs is cut short and ends in an ellipsis when the text is long. Users see only part of a message such as "History off · file unreadable", or part of their signed-in email address. The full status should always be readable, wrapping onto more lines when it does not fit, so nothing important is hidden. The tests should check the whole text, not just a prefix.

The tests read the visible status with statusShown, drop its last character with chopped(1), and check that the expected string starts with what is left. That only makes sense for elided text with a trailing ellipsis, and it is weak: almost any shortened prefix passes, so a status cut down to a few characters still looks correct. Now that the status wraps instead of eliding, the shown text holds the whole message with line breaks, and the tests should require an exact match.

Each case has to undo the wrapping the way the status probably breaks it. For the history status, the " · " separator between "History off" and "file unreadable" seems to become a line break, so I replace '\n' with " · " and compare with QCOMPARE against the byLanguage string, in both Korean and English. The account email has no spaces, so a break inside it probably splits the address with nothing at the break point; I remove '\n' and compare to the email. The unreadable account message has ordinary words, so I expect it to break at a space and replace '\n' with a single space. If the wrapping does not work like this, these comparisons fail, and that is the point.

The account checks stay inside QTRY_VERIFY_WITH_TIMEOUT with the non-empty guard, because the status fills in asynchronously. QString::replace and remove change the string in place, but statusShown returns a temporary, so the window is not touched. The notice label checks through labelText stay as they are.